FAT recovery always opens its own output file from a path. A caller that has already opened the destination, for example to check room or reserve space first, has no way to hand that file to the engine. Recovering into a caller-opened file should be possible, matching what is being added for NTFS.

Today the header declares only recover_fat_file(record, output_path, result), and that entry point opens the catalogue::OutputFile itself. If the open fails, it logs and sets failed. I want a second overload that takes a catalogue::OutputFile& the caller opened, plus output_path, which is used only to name the file in log lines. The header only needs a forward declaration of catalogue::OutputFile, not the full definition. The path overload then becomes a thin wrapper: it opens, and on failure logs the error with the path, fills result_out with failed, and returns 0. Otherwise it delegates. The comment should say that the engine closes the file before it reports the outcome, so callers never close it themselves.

The NTFS header gets the same pair of overloads, so both engines look alike to callers. A test should check a few things. A failed open through the path overload still reports failed and returns 0. A caller-opened file is written and closed through the new overload. The output_path passed in appears in the error messages.